The page bitmap is meant to be kept from one page to the next when the size stays the same. Only the area the previous page drew should be painted white again, so the cost of clearing the whole page goes away. That is only acceptable if the reuse can never be seen. A page drawn into a reused bitmap has to come out pixel for pixel the same as that page drawn into a fresh bitmap, for every kind of content: strokes, fills, images, Type 3 glyphs, rules and predictor-decoded images. Nothing in the render tests checks this today.

The render tests open one fixture at a time through `OpenFixture`, which holds the bytes, the input stream, the `PdfDocument` and the `PdfCatalog`. Each page is drawn into its own `PageBitmap`. Nothing checks what happens when one bitmap carries leftover pixels from an earlier page. The new bitmap code records every write in a changed rectangle, and the control clears only that rectangle. If a write path fails to note what it touched, ink from the last page survives into the next. I need a render-level check that catches this for every drawing path, not only the ones the GDI unit test lists.

The test I want takes pages from several fixtures (strokes, fills, images, type3, spaces, rules, predictors) and draws each one twice. It goes once into a fresh `PageBitmap` for the expected pixels and once into a single `kept` bitmap that all pages share. I check that the expected width is 200 so that every page has the same width, which is part of the case where the bitmap gets reused. Then the two outputs must match. I run the list forward and then backward, so each page follows different predecessors. A leak from, say, an image page into a rule page can then show up in either order.

Going from page to page across fixtures means every document stays open for the whole test, so I hold the fixtures in a map keyed by fixture name. That brings up teardown. Fonts that only the font registry still holds probably refer back to their document. When the control closes a document it drops those fonts after the catalog is gone but while the document still exists. The fixture should close in the same order, or a test with several open documents may leave registry fonts that outlive their document. A member destructor that calls `fontRegistry()->purge(-1)` does this, if a registry exists. Placed between `document` and `catalog`, it runs after the catalog is destroyed and before the document, because members are destroyed in reverse order. This is simpler than adding an explicit close step to every test.

The test should pin down exact pixel equality through `pixelsOf`, per fixture and page, with the fixture name and page number in the failure message. Each page must load; a null page is a hard failure. Each render must succeed, with the error text reported if it does not. The control test covers the same property through the device context, and the GDI test covers the rectangle itself.